The test helper header and the test sources around it do not follow the project's usual formatting. Namespaces and `for` loops open their braces on a new line. Short one-line bodies are spread over several lines. Braced initializers like `QVariantMap{...}` have no space before the brace. Continuation lines are wrapped inconsistently. The tests should match the formatter's style so that running it makes no further changes and real edits don't get lost in whitespace noise. Behaviour must not change.

Right now this helper header defines `ScopedDefaultLocale`, which saves the current `QLocale` in `previous` and restores it in the destructor. It also has `RegisterFixtureKeys` and `FixtureMap`. They work as intended, but the layout doesn't match the formatter's rules. The constructor's initializer sits on the signature line. The destructor takes four lines for one statement. The `for` over `rows` puts its brace on its own line. `QVariantMap{...}` is written with no space. The sibling test files show the same problems: `namespace` followed by a brace on the next line, multi-line `SetUp()` bodies, `Meta{...}`, `Reading reading{...}`, misaligned trailing comments and uneven line breaks. I plan to apply the formatter's output as-is rather than hand-editing spots, so the result stays stable when the formatter is run again.

The change is whitespace only. The initializer moves to its own line. Short bodies like the destructor and `SetUp()` collapse to one line. Loop and namespace braces move onto the same line. Braced initializers get a space. I won't touch any string contents: the Japanese literal, the escaped `"say \"hi\" <now>\n\tok"`, and the raw-string XML must stay byte-identical. Wrapped lines need care too. When adjacent raw string literals are joined, the wrap must not land inside a literal. Nothing new needs a test; the existing locale, reader and film-setting tests should pass unchanged, and a second formatter run should produce no edits.